The simulated handset has no answer for the request that asks for the total size of a memory, named by its root path. Software that asks how large a phone's memory or memory card is therefore gets no useful reply from the simulator. The handset should report that capacity, following the recorded model, so that size queries can be tested.

Today SimHandset's Answer dispatches the message, send and privacy requests, but a total-size request is not one of them, so it gets no proper answer. The handset also holds nothing that knows how big each memory is: it has m_contents, m_mms and the store, and none of these is about capacity. I want a HandsetMemory member, exposed through Memory() the same way Mms() exposes m_mms, so the connection and tests can reach it. I also want a dedicated AnswerTotalSize beside AnswerSend rather than folding the parsing into the switch. The size comes from m_memory.Capacity for the parsed root and the current model.

Edge cases matter. The payload must be exactly the fixed root-path field, ANSI and zero-filled. I cut it at the first NUL, widen it with CP_ACP, and parse it as a HandsetPath. A wrong length or an unparseable path gets the error reply. The capacity goes back as a 32-bit little-endian value, clamped to UINT32_MAX so a large card does not wrap. Tests should pin down the phone and card roots per model, the clamp, and both refusal paths.